Today, writing to a radio from the alignment window, whether by its Write button or by the automatic write loop, can send a serial number that an earlier write already gave out. Nothing warns about it, so two radios can end up with the same number. The alignment window should behave like the read/write dialog does now. It should ask before it re-sends such a number. A No should send nothing and say so, and it should also stop the automatic loop.

Right now the alignment window's button handler and the tmrAutoWr timer's Write step both call AdjWriteRadio directly. That means message line 1 goes to the radio whatever it holds. The Commun side now has AskWriteAgain, which asks Yes/No when the number the write would carry was already given out. It also has TellNotWrittenAgain, which puts the refusal on status panel 1. I want one function in this file that wraps AdjWriteRadio with that question, taking a fromLoop flag so the button and the timer share it. The alternative is to ask in each UI handler, but that would duplicate the loop bookkeeping.

The loop is the tricky case. Without memory it would ask on every tick for the same number. So I keep the number the user agreed to in the window state as loopAgreed and pass it as `agreed` when fromLoop. A Yes then holds until the loop is started or stopped, which is why chkAutoWr_Click clears it. A No in the loop unticks chkAutoWr, disables the timer and clears the agreement, because continuing would only ask again. The button path always passes an empty agreement and so always asks. When the link is busy, AskWriteAgain asks nothing and lets the write be refused as before. Tests should pin these down: a No writes nothing and stops the loop; a Yes in the loop is not re-asked for the same number but is asked for a new one; and toggling the loop forgets the agreement.